Mistyped numeric options are read loosely today. "5000x" is taken as 5000, "abc" as 0, and an -H item ending in ":" gets port 0, so a mistake goes unnoticed. Such values should be refused. The user should get a line on standard error that names the option and the text given, followed by the usage text.

Right now readNumber wraps strtol. It stops at the first non-digit, turns non-numbers into 0, and flags only ERANGE, so "5000x", "abc" and an empty port all pass. The -H port check even allows 0, and the tests currently pin that port 0 is taken. The Number holder in ParseOptions range-checks after the last option, but it gets the value already misread. I'll replace this with a strict reader built on std::from_chars that needs the whole text to be consumed and the value to fall within lo..hi. from_chars takes no sign and no leading blanks, so "+2", "-1" and " 7" fail as well. The -H port range becomes 1 to 65535.

A refused value has to say what was wrong, so ParseOptions clears `message` and fills it on Usage with one escaped line, such as "Invalid -H port: 127.0.0.1:abc (1 to 65535)". ProcessParameters prints that line to standard error before the usage text, and the header comment needs to say so. -z should refuse anything but yes or no in any case, and the last one given counts. The tests should cover each option's bad forms and the exact messages, and drop the old port-0 expectations.